When a tab strip has no fixed item width set, every tab takes its width from the first tab. Once the first tab is hidden, that width is lost. Tabs laid out afterwards, whether the remaining visible ones or newly inserted ones, end up with the wrong width. Showing the first tab again may not repair it. Hiding or re-showing a tab should never change the width of the other tabs. Visible tabs should stay packed side by side at their inserted width, and hidden tabs should take no space.

In RefreshItems, when m_item_width is not set, item_w falls back to first->rect.Width(). That rect is not stable. It is layout output, and for a hidden tab it is empty. So when the first tab is hidden, the next refresh reads a width of zero and lays every visible tab out at zero width. After that the first tab's rect is probably rebuilt from item_w as well, so showing it again does not bring the original width back. The fallback depends on its own previous result.

To fix this I record the width each item resolves to at insertion in TabItemInfo: the explicit width, else the icon frame width, else m_default_item_width. RefreshItems then reads first->width instead of the rect. I could instead skip hidden items and use the first visible tab's rect. But that rect is still layout output, and it would still break once all tabs are hidden and one is shown again. A stored input value avoids the feedback entirely. InsertItem still seeds rect with the same width, so other code that reads the rect before a refresh should behave as it does now.

The test should use a strip without an item width, three tabs of width 50, and a few sequences. These cover hiding tab 0, hiding and re-showing it, hiding it and then inserting a tab, and toggling another tab after tab 0 is hidden. For each case it checks that the visible tabs are packed at 50 pixels each and that the hidden ones have empty rects.